When I refit a panorama from control points, the crop I applied is thrown away whenever the new valid area shifts by even a few pixels. This happens even if I only moved the sides and the top and bottom are still the automatic ones. A crop that still overlaps the new valid area should stay, trimmed to the valid pixels. Only a crop lying wholly outside should be reset to the engine's.

Today `finetune` remembers whether `m_validRect` differs from `m_engineValidRect`, takes the new result, and keeps the user's crop only if the new engine valid rectangle fully contains it. Otherwise it sets `RefitCrop::Reset` and takes the engine's rectangle. Say a user drags only the left and right edges. The top and bottom are still those of the old automatic crop. A refit that moves the valid area's top down by three pixels then breaks containment, and the whole crop is lost.

I intersect the old crop with the new `m_engineValidRect`. If the intersection is non-empty, it becomes `m_validRect` with `Kept`. Only an empty intersection means `Reset`. This is better than snapping back to the engine's rectangle, because it keeps the sides the user chose and still shows only valid pixels. The header comments on `finetune` and on the `Kept` and `Reset` enum values need rewording to match. The workflow test should cover three cases: a crop that is only the user's sides being cut to the new top and bottom, a partly outside crop being clipped without a toast, and a wholly outside crop being reset with the toast.